The app can only launch a preview when someone asks for one. Users want to watch chosen pull requests: the app should notice new builds, fetch them in the background, and offer or open them automatically. The watched list should be kept across restarts in the settings file and shown in the interface.

AppState now owns the token store, the settings, and the preview service, and it signals sign-in and launch changes. A pull request watcher needs all of that, so AppState should own it as a member, built from the same collaborators and exposed to QML as a constant property. The watcher reads and connects to the state while it is being constructed. For that reason it has to be the last member declared, so that tokenStore_, settings_, isSignedIn_ and the rest are initialised before it. Its initializer also goes last in the constructor list. It stays idle until the shell calls start, which means tests that build an AppState will not begin polling.

The watcher also needs to tell cancellations apart from real failures. The file-local isCancellation helper moves next to userMessage in the shared error helpers, so both classes can use it. The shared version returns false for a null exception_ptr; the local one rethrew without checking for null. The callers here still need a look to confirm they behave the same. Tests should cover three things: stored watches load from settings when the state is constructed, nothing polls before start is called, and isCancellation returns false for an empty exception_ptr.